Several test fixtures each write a fake yt-dlp or shell script to disk with their own copy of the same few lines: open, write, close, add owner-execute permission. Some of these copies never check that the write succeeded. I want one shared, checked way to write test files and executables, so the fixtures stop repeating this and a failed write fails the test.

This fixture builds a fake yt-dlp by substituting the gate path for "@GATE@" in toolScript. It opens a QFile, asserts only that the open worked, writes, closes, and adds ExeOwner to the existing permissions. The result of write() and of setPermissions() is ignored, so a short write or a failed chmod would only show up later as a confusing tool failure. The same block appears in other fixtures, and the update-check tests keep their own Write and Sha256 helpers. I am collecting these into a shared support header with WriteBytes, WriteExecutable and Sha256Hex in the test namespace, and switching each caller over.

Here I replace the block with a single ASSERT_TRUE on test::WriteExecutable, keeping the @GATE@ substitution. The helper's bool has to cover the open, a full-length write, and the permission change, or the assertion means less than it looks. Fixtures that return a path from a helper should use EXPECT_TRUE, because ASSERT cannot return from a non-void function. Existing tests cover this already: the fake tool must still run.